On setups with monitors at different display scales, the trail looks wrong. Its sprite offsets and wobble are always applied at 1x, so on a 2x monitor the trail is squeezed and the windows may land in the wrong place. Each sprite should look the way it would on its own monitor, including a sprite that hangs over the edge of one.

Right now moveWindows takes an array of positions computed with windowPosition at scale 1 and sends whole-pixel moves, deduplicated against m_sent. Nothing tracks which monitor a window is drawn for, so offsets and the wobble stay in 1x units even when the pointer sits on a scaled screen. The tick thread draws every sprite at scale 1 and can't see the monitor layout. So when monitors are scaled, the tick has to stay on the GUI thread. That means start() skips the thread, and the timer leaves it via a new leaveTickThread if scaling shows up later.

I'll split placement from sending. placeWindows fills m_placed with a device-pixel position and a monitor per sprite, using windowPosition with the monitor's scale. moveWindows then sends only the windows whose pixel or monitor changed, which needs m_sentMonitor next to m_sent. restingStill and maybeSleep take the scale so that isAtRest matches.

Tests should pin down three things: the rest corners on a 1x monitor and on a 2x monitor, the monitor index carried by each move, and a trail hanging past an edge still using its pointer's monitor. The trail should also sleep once it is at rest.